When a PostgreSQL query opened as a fetching cursor waits on a table another session holds locked, the error that comes back is only the server's raw text. Other statements already report a lock timeout with who holds which lock. Cursor opens should report it the same way, so users can see what is blocking them.

Today, when a result in TPgCursor::Take carries an error, the code copies the text from PQresultErrorMessage, frees the result, drains the stream and then calls owner_.Fail with that bare string. Because only the string survives, any lock-timeout handling that works from the result itself never runs here. The comment suggests other statements go through a Fail overload that takes the PGresult, and that overload probably recognises the timeout and appends the holders. So I keep the result alive across Drain and hand it to owner_.Fail(res) instead of rebuilding that formatting in the cursor.

A cancelled query still reports SQueryCancelled: I free the result first, then fail. This only works if Fail throws. The old code read cancelSent_ before Drain, so I need to confirm that Drain leaves the flag alone. I also need to check that Fail(res) frees the result.

The test closes the connection and sets LOCK TIMEOUT=200. A separate libpq session begins a transaction and locks the table. The test expects Open to throw a message containing "lock timeout (held by other sessions: t AccessExclusiveLock)", and then releases the locker.